The JSON and CSV export of image metadata is slower than it needs to be on files with many rows. Every JSON string and every CSV field is built as a separate temporary string and then copied into the output, and JSON escaping walks the text one character at a time even when the text is plain printable ASCII. The output must stay byte-for-byte identical, with the same escaping and the same quoting rules. Callers need a way to write a JSON string or a CSV field straight into an output buffer they already hold.

Today JsonString starts a fresh string holding a quote, then goes through the text one character at a time. ASCII goes through AddJsonAscii, other bytes through the UTF-8 path, and at the end it returns a concatenation with the closing quote. CsvField decides whether to quote using find_first_of on ",\"\r\n" or a leading or trailing blank, then builds its own string in the same way. The export code calls these per row, so each field costs an allocation and a copy. The other export code is already moving to append-style helpers such as AppendNumber and string_view fields, but these two, like NumbersText, still allocate a string per field.

I will add AppendJsonString and AppendCsvField, which write into a caller's string. JsonString and CsvField become thin wrappers, so existing callers and the header's declarations still work. For JSON, before each per-character step I take a run of printable ASCII using exif::PrintableAsciiEnd. Inside that run I look for the quote and the backslash with two single-character find calls, not one find_first_of, because find_first_of checks every character against the set. The run up to the first of the two is appended in bulk. If that reaches the end of the text I stop. Otherwise the existing per-character logic handles the quote, the backslash, a control character or a non-ASCII sequence, then the loop takes the next run. For CSV I replace find_first_of with a plain loop that stops at the first character that needs quoting, for the same reason.

Tests should pin down unchanged output: empty strings, pure ASCII, quotes and backslashes at the start, middle and end, control characters, valid and invalid UTF-8 mixed with runs, and CSV fields with commas, CR, LF, quotes, and leading or trailing spaces. They should also check that the append forms add to existing buffer contents rather than replace them. I still need to check exactly where PrintableAsciiEnd draws its bounds.